The rule for what counts as a comparison operator (Equal through LessEqual) is copied into several places: the evaluator, the expression verifier, and a node-level helper. If the operator enum changes, those copies can drift apart. The rule should live in one shared place next to the operator definitions.

In the evaluator, EvaluateBinary evaluates both children. It then asks a file-local IsComparison whether the op falls in the inclusive range TExpOp::Equal to TExpOp::LessEqual. If it does, the node stores the boolean result of CompareValues; otherwise it goes to arithmetic. The verifier's CheckTree has its own identical file-local IsComparison. Another file's node-level IsComparison(const TExpToken&) repeats the same range test inline. Three copies of one enum-ordering assumption is the problem. I'm putting a single inline IsComparisonOp right after the TExpOp enum, with a comment listing the six operators it covers, so it sits beside the ordering it depends on.

Each file-local copy goes away and its call sites use the shared helper. The node-level helper keeps its kind check and only hands the op test to IsComparisonOp. Behaviour should not change. Tests should confirm that all six comparisons still evaluate to booleans. They should also confirm that ops just outside the range, such as And, Or and the arithmetic ops, still take their old paths. I'll probably grep the project for other inline Equal to LessEqual range tests that should use the helper too.